Opening a large catalogue in the frames dock makes thumbnails slower than it should. The worker pool has one thread per core, and a worker that waits for its thumbnail's cache file to reach the disk leaves that core idle. Queuing the whole catalogue also happens one entry at a time, with a lock and a wake-up for each. I want every core kept busy while thumbnails are made, and a freshly read catalogue queued quickly.

When `EntriesRead` gets a non-empty catalogue and there is no pool yet, it creates a `PriorityPool<Job>` with `std::max(1u, std::thread::hardware_concurrency())` workers and one `FrameDocument` per worker. It then calls `Submit(entry)` for every index in `states_`. Each of those calls is a separate submission to the pool: one lock of its mutex and one `notify_one`. Thumbnail jobs are not purely CPU-bound, because a worker writing to the thumbnail cache blocks on the disk, and while it blocks its core has nothing to run. Doubling the worker count with a named `WorkersPerCore` constant of 2 lets another worker use that core. The workers already run at `WorkerNiceness`, so the extra threads should still yield to painting and input. Each worker needs its own document, and those are created from the same count, so that follows automatically.

For the initial flood of work I want the pool to take a whole ranked vector at once. Its new overload does one lock, appends everything, and calls `notify_all` so every idle worker starts. On the dock's side I build that vector myself. I skip entries already in `IconState::Queued`, mark the others Queued, rank each with `RankOf`, and build each `Job` from `generation_`, the entry's path and a cache root that I compute once before the loop. The submit is guarded on `pool_` because an empty catalogue never creates one.

The per-entry `Submit` may do more than queue a job, for example keeping `toMake_` or other counters in step. I still need to check that, so `RefreshStatus` and the `ThumbnailsFinished` check stay correct. A test should pin down that reading N entries queues each one exactly once with its rank, that no entry is queued twice, and that the thread count is twice the core count.